The mission-selection screen is still a placeholder. It clears to black, logs that there is no world map yet, starts a battle on any tap and goes back to the menu on back. Players need the real world map. It should show the campaign's missions, with a back button and a shop button; the shop should only be usable once the main mission is complete. Battles should start from a mission's briefing instead of from any tap. Button taps should be reported to analytics, leftover effects should be reset, and progress should be saved when the map is left.

Today cSelectionManager is a stub. Its constructor registers the loader under "missionselector". prepare() just returns loadStep(). update() logs a one-time note and then either calls setGameMode(1) when isBackRequested() is set or setGameMode(3) when isTapped() is set. draw() clears the screen to black and calls drawProgress(). So any press anywhere on this screen drops the player straight into a battle, and there is no map, no mission choice and no shop entry.

I want this class to be the world-map scene and to hand the map itself to a separate mission selector that it owns. The map is what draws the missions, handles their buttons, shows the briefing and manages the second-world gate. This scene keeps only the chrome. That means the scene's button manager, the explosion effects, analytics, and saving on unload. The loader name moves to "selectionmanager", probably so the name "missionselector" stays free for the owned selector. The battle no longer starts from a bare tap. The selector's briefing start is what switches to mode 3. The existing game-frame tests have to follow this: the mode-cycling test calls the briefing's start() explicitly, and the blocker test now expects the mode to stay at 2 after a press inside the allowed rectangle.

prepare() first finishes loading: it returns false while isLoading() and loadStep() still has work to do. After that it clears the tournament-battle flag in g_gameState and resets the exploding manager to a single "mission_selector_expl" emitter. It then rebuilds the button manager from the layout XML, creating only the back and shop buttons. Commanders and tournaments have no service on this platform, so those ids keep their names for reporting, but no buttons are made for them, and openTournament() stays empty. If the layout is missing I log an error rather than fail, because the map is still usable without the chrome. Every global used here (g_gameState, g_explodingManager, the resource manager, g_reportSystem) gets a null check, since tests run the scene without all of them.

In update() the shop's enabled state is refreshed lazily, once per visit, from "main_mission_complited" via a validity flag that prepare() clears. That way the state is read after loading rather than at construction. A hardware back only counts when no button was clicked that frame, and I clear the request with setBackRequested(false) so it does not fire again. Back returns early so the selector does not update on a frame that is already leaving. A click on a button from shop through tournament logs a "tap_button" event with the location "worldmap". getButtonName() bounds-checks the id against kBack..kTournament so that an unknown id gives an empty string instead of reading past the table.

draw() only shows progress while loading. After loading it draws the selector, then the explosions, then the buttons, and it hides the buttons while a dialog is visible so they do not sit on top of the briefing or the lack-of-stars dialog. unloadResources() clears the selector, destroys the buttons and nulls the pointer, releases the cached layout XML and calls SaveGame(). The destructor and a repeated prepare() both destroy any existing button manager so nothing leaks across visits.

Tests should pin down several things. A tap on empty map space no longer changes the mode. Back, whether from the button or the hardware request, returns to mode 1. Only back and shop exist, and shop is disabled until the main mission is complete. A shop tap reports the event with the button name. A second prepare() rebuilds the buttons cleanly. Leaving the map saves the game state.